Form files written by older versions of the platform often hold lines for trackbar, up-down and date-time picker properties even when the value equals the default, such as Position = 0, Frequency = 1, Kind = dtkDate or Wrap = False. When we read such a form and write it back, those lines disappear, so saved forms churn in diffs and do not match the files they came from. An up-down that stood a little apart from its buddy edit also gets moved on load. Reading and rewriting a form should give back the same text, while new forms should stay free of default lines.

Today each of these properties is registered with a plain default: Orientation, Frequency, Position, SelEnd, SelStart, TickMarks and TickStyle on TTrackBar; Min, Position and Wrap on TUpDown; CalAlignment, DateFormat, DateMode, Kind and ParseInput on TDateTimePicker. The writer skips any property whose value equals that default. That is right for a component built in code, but a form that spelled the line out at its default value loses it on the way back out. The information that the line was present is gone once the setter has run, so the storage test cannot tell the two cases apart.

Removing the defaults would be wrong in the other direction: every new form would gain lines it never had, and older files that left them out would change instead. What I need is a per-object memory of "this line was in the file". The simplest place to capture it is the setter, since the reader calls it while the component is loading. I'll add a small bit set, FKeptDefaults, to each class, have each affected setter set its bit when IsLoading() is true, and replace Default(...) with StoredBy on a predicate that returns true if the value differs from the default or the bit is set. A shared macro in the header generates the Is<Name>Stored predicates from name, field, default and bit number, which keeps the bit numbers next to the defaults they belong to. The up-down's position predicate gets the name PositionProp instead of Position; the reason for the different spelling is unclear, probably to avoid a clash with an existing name, and it is worth a look. TStatusBar's SimplePanel gets the same treatment in its own file.

Placement inside the setters matters. TTrackBar::SetOrientation and TTrackBar::SetPosition return early when the value is unchanged, and a file line at the default value is exactly that case, so the mark has to come before the early return. TUpDown::SetWrap is currently inline in the header and only assigns the field; it needs a body that records the mark. TDateTimePicker::SetCalAlignment and SetParseInput need bodies in this file that set their bits, and their declarations in the header still need a look. The bits are per class, so numbering can restart at zero in each.

One risk: any setter invoked during loading by other code rather than by the reader will also set the mark, and a property would then be written at its default. TUpDown::SetMin only calls SetPosition when not loading, so that path is fine; I should still check whether TTrackBar's SetRange or anything else calls SetPosition while loading. The mark is never cleared, which is intended: a form that once held the line keeps it.

Separately, TUpDown::Loaded calls UpdateAssociate, which places the up-down beside its buddy and changes its bounds. A form file already records where the designer put it, sometimes deliberately apart, so on load I'll only refresh the buddy's text with UpdateAssociateText and leave the position alone. Setting Associate at run time still goes through the normal placement.

Tests should pin down the round trip: a form with Position = 0 or Kind = dtkDate reads and writes back with the line intact; a form without those lines gains nothing; a component created in code at defaults writes nothing; an up-down offset from its buddy keeps its Left and Top after loading. A corpus test that reads each form with these classes and compares the rewritten text line by line, attributing differences to the owning object's class, covers the wider case.